In the seeded-games story test, the code that pulls the fallen capital's owner out of a story line declares a variable and then reassigns it in place. That is harder to follow than it needs to be. I want it tidied so each value is set once, with exactly the same results.

Today, when a line contains "'s capital ", the code looks for "rebels handed " and stores the position in a mutable `from`. It then overwrites `from` with either 8 or the match position plus the length of the `rebels` string. The 8 probably skips a leading "In 4107 " style prefix. The substring from `from` up to `capital` becomes the name pushed into `toldBy.capitalsFallen`, prefixed with the year. The logic is fine. What hurts is the single name meaning two things in turn: first a search result, then a start offset.

I'll keep the search result in its own const, `handed`, and compute a const `from` from it in one expression. "rebels handed " is 14 characters, so adding 14 matches what `rebels.size()` gave, and the helper string can go. The change is local and nothing else needs to move. The existing assertions on `capitalsFallen` should keep passing unchanged, and they cover both the plain-capital line form and the rebels line form.